The ground calibration failure table checks that each failure keeps the initial pose and reports its own message, but no case reaches the clustering-failed path. That path is only exercised by the lower-level calibrator test through a bare return code, and that test is being slimmed down. I want the ground calibration tests to cover a cloud where a floor plane is fitted but has no connected piece. The test should confirm that the clustering-failed message appears and the pose stays untouched, so that outcome stays covered at the level users see.

Today the table in FailsWithItsMessageAndKeepsTheInitialPose covers cases that end in kPlaneSegmentationFailedMessage, such as an expected floor 100 m below the cloud. Nothing in it produces kClusteringFailedMessage. The lower-level ExtCalib test built a "two thin layers" cloud for this, with ten points on an 80 mm circle that alternate between -960 and -1040 mm under a pose raised 1 m. Every fitted plane falls between the layers, 40 mm from each point, so the horizontal candidate has no connected piece. That test compared the return code kClusteringFailed and checked that the result stayed the identity, but no message. I'm moving the geometry here so the user-facing message and the kept pose are checked together.

I'll add a thinLayers() helper next to scatteredPoints. It builds a PointXYZRGB cloud of ten points with angle π·k/5. Even k sit at -960 mm and odd k at -1040 mm, which matches the old interleaving of top and bottom points offset by π/5. The case uses Extrinsics{0, 0, 0, 0, 0, 1000}, a camera 1 m up with no rotation. I could build it through withField or mount(), but those start from a tilted 1200 mm mount, and the old case used a plain pose. Writing the aggregate directly is clearer. Since I'm using brace initialisation for Extrinsics anyway, I'll collapse extrinsicsOf into one aggregate expression too. That depends on the field order being roll, pitch, yaw, x, y, z, so I still need to confirm Extrinsics is an aggregate declared in that order. Otherwise the helper would silently swap values.

The test should pin the clustering message and that the initial pose survives, through the same loop as the other rows. The colour fields stay at their defaults, which should not matter to the fit. If clustering thresholds later change so the layers join into one piece, this row will fail.